The prescriptions button on the patient list should open the real treatment window for the selected patient. Today nothing opens. That window also needs the patient's row, the list's doctor filters and the list's current query. It should not open when no patient is listed.

Right now SaisiePrescriptions works out the starting prescription line, depart. It then calls FenetreTraitement with only the datamodule, that line and the parent. The program never registers that hook, so the call does nothing. The treatment window (TFdetordo) needs a patient object: the patient's row plus the doctors in ComboDocteur and the list's query and its parameters. That way it can work in the same context as the list. Rather than have the window reach back into the panel, I am making a PatientCourant helper that fills a PatientTraitement. It reads the row through Lit on the connection, using NOPATIENT from Qpatient.

The helper returns false when there is no datamodule, when Qpatient is inactive or empty, or when Lit fails. In those cases the window is not opened. Either way, the prescription query is still closed and PatientChange still runs afterwards. Medecins is cleared before it is filled, so a reused object does not pile up names.

The hook's signature in the header has to change too. The main program registers a Traitement function that builds TFdetordo, sets Positiondepart and calls exec. A test should check that the window receives the right patient number, the combo's doctor list in order, the query text and its params, and the starting line. It should also check that no window opens when the list is empty.